Several UI test files each keep their own near-identical copies of the input helpers: showing a window, clicking, pressing keys and typing. The copies have drifted in small ways. The tests should share one set of helpers so input behaves the same everywhere and fixes land once.

This test file defines its own free functions. show calls ShowModal, sets the form active and processes events. click does a left mouse click and processes events. key sends a key to the focus widget after a QVERIFY that one exists, then processes events. type sends text one character at a time to whatever widget has the focus at that moment. The other test files carry their own variants, and they differ. Some showActive versions also call activateWindow and return whether the form is visible and active. Some click versions skip processEvents. One key version processes events only after Return. One press version checks that the button is visible and enabled.

I'll delete the local copies here and use the shared testsupport ones. The other files already do this with using-declarations. The shared versions still need a look against these semantics. key here always processes events, and type must keep following the focus per character, because an opened cell editor takes the focus partway through typing. QVERIFY inside a void helper only leaves the helper, not the test. The desk tests should pass unchanged, which pins down that the shared helpers behave the same.